When several GIFs animate at once, the canvas batches their frame changes into shared paints, and this currently costs frames visibility. A change can be drawn up to a display frame late while the following frame still arrives on time, so a short frame (say 20 ms) may stay on screen for only a few milliseconds and a 60‑fps screen capture misses it. A newly added GIF can also start up to a whole first frame after it was added. Every frame should stay visible long enough for a capture to see it, keep its pace, and a new GIF should start promptly.

Today PlanWake takes the earliest NextChangeAt among the sprites and then pushes the wake to the latest change that falls within INTERVAL_DISPLAY_FRAME_MS of it, so every change in that window shares one paint. Each sprite is drawn from its own clock, so the tempo holds, but the earliest change is drawn up to a display frame late while its successor still comes on time. For a 20 ms frame that leaves a few milliseconds on screen. ChooseAnimationStart has the same flaw from the other side: it may back a new animation's start by up to a display frame into a change of another sprite, which eats into its own first frame, and it may move forward by anything under the first frame's delay, so a GIF with a 100 ms first frame can start nearly 100 ms after its sound.

The root cause is that the allowance is a fixed display frame no matter how long the affected frame is. I want the allowance to depend on the frame that gets shortened. The rule I'll use: a frame may lose at most a quarter of its time, never so much that it falls below DELAY_MIN_FRAME_MS (the shortest frame a GIF gets, longer than a 60‑fps capture's frame), and never more than a display frame, since sharing can't gain more than that. ShorteningLimitMs clamps min(frame/4, frame − DELAY_MIN_FRAME_MS) into the range from zero to INTERVAL_DISPLAY_FRAME_MS, so a frame at the minimum or shorter can't be delayed at all.

For PlanWake, each pending change gets a latest moment it may be drawn: its time plus the limit for the frame it starts, found through frames->FindPlace relative to animStartMs. A change that is the sprite's deadline, or one after the last loop has run out, starts no frame, so it gets a full display frame. I'll sort the changes by time and extend the wake while the next change is still no later than the tightest latest moment among those already gathered. A simple window around the first change isn't enough, because a later-joined change with a short frame must not drag the earlier ones past their own limits, nor be pushed past its own. No sprite changes twice in that span, because DELAY_MIN_FRAME_MS exceeds a display frame.

For ChooseAnimationStart, going back is now bounded by the shortening limit of the new sprite's first frame, and going forward by a display frame, inclusive. Forward is harmless to the first frame, which just shows until then, but it must stay within a display frame of the sound. I'm also making the backward comparison use the new limit instead of the display frame.

This changes one existing expectation. In the "three fired apart" case, the second GIF arrives 30 ms into the first's 100 ms frame. Joining it would mean going back 30 (over that frame's limit) or forward 70, so it keeps its own clock, and the paint count goes from 10 to 20. The third, added at 417, joins the second 13 ms on. The header comments for both functions need rewording to state the new bounds.

A new test should capture the window and check that every frame of every animation stays visible for at least half its time and at least a 60‑fps capture frame, that none is skipped, that each keeps its pace, and that a newly added GIF starts within a display frame. Useful mixes are 20 beside 30, 20 beside 70, all three together, a 100 added 60 ms into another 100's frame, and a 20 added into a 100's frame. The existing tempo test should still pass unchanged.